The messages file still holds a Persian message for an error in calculating loans and savings that probably nothing shows any more. The file should list only messages the program can actually display, so dead text doesn't mislead readers or translators.

Right now the messages file defines `LoanError()` as an inline function. It returns the text saying an error occurred while calculating loans and savings. It sits among other list-related messages, such as `TooManyMonthlyVariables()`, and just above the "Added" block that starts with `TemplateNotCopied()`. I believe no code path reports that error any more, probably because the loan calculation no longer has a failure it surfaces this way. That would leave the function as dead text.

I could keep it in case a use comes back, but an unused message only misleads. If it is ever needed, it is trivial to re-add. Before deleting it, I still need to search the whole project for any caller of `LoanError`, including tests and forms. A clean build is then the real check, because any remaining reference would fail to compile. The neighbouring messages, including `TemplateNotCopied()` and its comment, stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.